Two behaviours at startup need fixing. When a start's options fail to parse, it checks for a running instance by briefly taking the instance lock itself. That can block a real first start happening at the same moment. If the running instance cannot be reached, the failure is swallowed and the user just gets the usage text. Such a start should only ask whether an instance runs, and report an unreachable one as an error. Separately, the headless shell with no display should explain why a file picker cannot open, as `invoke` already does.

`hand_over_if_running` calls `SingleInstance::acquire` and returns `guard && !*guard`. If nothing runs, this start takes the lock and then drops it again, and for that moment it owns the lock. If a genuine first start arrives then, it sees the lock held and tries to hand over to a start that is about to vanish. The function also treats an error from `acquire` the same as "nothing runs". The caller then prints usage, and the user never learns that an instance exists but did not answer.

I'll switch to `platform::hand_over_if_running`, which asks about the lock without taking it. It returns true when it handed over, false when no instance holds the lock, and an error when an instance holds it but delivery fails. A missing instance folder still means false. On an error I print "kembry: cannot reach the running instance:" followed by the reason to stderr and end with `std::_Exit(1)`, because falling through to the usage text would hide the real failure. The comment above the function needs to describe all three outcomes. Waiting for a holder that is still setting up, or one that is leaving, happens inside the platform call, so this file does not retry.

For the dialogs, `invoke_dialogs` already returns `NoDialogs` with a reason when `shells::display_available()` is false, and zenity otherwise. The no-desktop branch of `run_application` uses `platform::zenity_dialogs()` directly. With no display, zenity has nowhere to open, so the user gets a less clear failure. I'll rename the helper to `zenity_or_reason`, since it is no longer only for `invoke`, and use it in both places. The `NoDialogs` comment should mention the headless shell as well.

Tests should check three things. The platform probe leaves the lock free when nothing runs. It waits for and hands over to a holder that is still setting up. It lets a plain start take over when the holder goes away. At the application level, a badly-optioned start against an unreachable instance should exit with 1 and the message. A headless start without DISPLAY or WAYLAND_DISPLAY should answer every picker with the no-display reason.